Tab, Shift+Tab and the arrow keys do nothing on our forms; users expect to move between controls as in any dialog, in every message loop including modal ones. Separately, the hidden application window carries the program's title, so an external tool closing "Huemira" by title can destroy it and tear down the forms without their closing work, losing the history. That close should close the main form properly instead.

Today Run, ProcessMessages and Form::ShowModal each do a bare TranslateMessage/DispatchMessageW, so no loop ever calls IsDialogMessageW and dialog keys go nowhere. Rather than patch three loops, I want a single static Dispatch that all of them call. It checks keyboard messages against the root ancestor and hands them to IsDialogMessageW only when that top-level window has opted in. Opting in via a window property keeps Dispatch stateless and lets any form, modal or not, enable it from CreateForm. Calling IsDialogMessageW on every root blindly could steal keys from windows that never wanted dialog behaviour.

The application window's WindowProc passes WM_CLOSE to DefWindowProcW, which destroys it along with its owned forms. I need to know the main form, so the Application records it when CreateForm creates it, and WM_CLOSE there is forwarded to that form and otherwise swallowed. I also add a terminating flag set in Terminate. A test should check that Tab moves focus inside a modal form, and that WM_CLOSE to the hidden window runs the main form's OnClose.